Leaving filter mode and showing the match a filter stands on are each written out by hand in several places of the main dialog: at start-up, when another database is opened, when the filter is cleared, when a search enters filter mode, and when paging moves within a filter. The copies differ slightly. Some reset the filter state by assignment and others through the clear routine, and the steps run in different orders. These copies can drift apart, leaving the indicator and the filter state out of step. Each action should behave the same wherever it happens.

Today the dialog drops the filter in three places. startUp hides m_filterIndicator and then assigns a fresh FilterState. openDatabase does the same in the other order. clearFilter calls ClearFilter(m_filter) and hides the indicator after setting the offset. Showing a match is also written twice. enterFilterMode and the filtered branch of page each set m_table.current_offset from currentFilterOffset(m_filter), call refreshCounter, clear the form without saving, and load the film. Any later fix to one copy would have to be repeated in the others.

I'll add two public helpers on the dialog, declared in the header next to clearFilter and enterFilterMode. One clears the filter through ClearFilter and hides the indicator. The other moves to the current filter row, refreshes the counter and shows a fresh form. I'll use ClearFilter everywhere instead of assigning FilterState{}, so that resetting has one definition. I still need to check that ClearFilter leaves the state equal to a default FilterState, so that start-up and database switching keep their present meaning. In enterFilterMode the indicator will now be shown before the counter refreshes. I expect that to be harmless, but it is a small reordering. clearFilter keeps its beforeLeavingFilm guard and still sets the offset to 0 before loading.

A test should check three things. After a search with matches, the indicator is visible and the current offset is the first match. Paging inside the filter lands on the right row. Clearing the filter, or opening another database, hides the indicator and leaves no offsets behind.